The program's shared state has no storage for a set of further maths routines that still need to work. These cover reducing and adding fractions with worked steps, Euclid's gcd and lcm, slopes and meeting points of lines, simplifying square roots, prime factorisation, and a coordinate plane with tick labels, plotted points and graphs (a/x, ax², ax+b, ax+by=c). They also include arrows, braces, two-line layouts and angle marks on an ellipse. These routines pass their inputs and results through common variables. Until those exist with defined starting values, the routines cannot be ported or called.

SharedState currently holds the globals for the drawing and labelling code: vertices, side widths, label codes and counters. After those come the dimensioned arrays such as F_sa and F_a. The next group of routines follows the same style: callers set named variables, call a routine, and read named results back. Fraction reduction expects DS and DB in and leaves E1, E2, YAK and YAK1 plus several text forms. None of those names exists yet, so the routines have nowhere to read or write.

I am putting every one of them into the same struct as plain members: floats with explicit initialisers at 0 and Text members left to their default, empty. I could give each routine its own parameter struct or local variables. But the callers and callees share values across routine boundaries. The gcd routine works on a pair with X1 and hands back X3 and X4, which the brace code also uses as points. The coordinate plane's ranges reuse AA1, BB1, AA2 and BB2, the same slots as the slope forms. Splitting them would mean untangling every such reuse at once. Keeping one flat state matches how the rest of the struct is used, and it lets the routines be ported line for line. I group the members under comments by topic and say on each line what it means, including the double meanings, so the overlaps stay visible.

Several comments refer to names I am not adding: X1, GX, LT1 and Y1 through Y4. I still need to check that these already exist in SharedState with the expected types. If one is missing, the routines will fail to build or will quietly pick up the wrong variable. I also need to watch for clashes. B1 as a float and B1_s as a Text are distinct members. But A1, B1, A2, B2, P, Q and the rest are short, and an existing member or macro with the same name has to be ruled out. The routines themselves, and anything that calls them, still have to be written against these members.

The defaults matter because several members are flags whose zero value means "normal". NASI at -1 suppresses tick numbers, so at 0 they are shown. MUKI at -1 puts the arrow head at the first end. YA at 2 means heads at both ends. HYOUJI_s equal to "yy" labels the run and the rise arrow, so an empty string means no labels. IROIRO picks the graph type from 1 to 4, and 0 matches none of them. Callers that forget to reset these between uses will carry over the last value, just as with the existing members.

A test should construct SharedState and confirm these members start at zero or empty. It should then run a small fraction reduction and check the signed numerator in E1, the denominator in E2, and the sign in YAK1. A gcd case should check X3 and X4 together with LB8. A graph call should confirm that AA1 to BB2 and IROIRO are read as intended, which pins down the shared meanings.